The concatenation reference of a message sent in parts is stored with the message and handed back and forth between the worker, the modem port and the store. It travels through the per-part check, through recording the accepted parts, and through the send result. The reference should instead follow from the message itself, so that every attempt at one message uses the same value without it being stored or carried around. The point is to drop bookkeeping that adds an extra write and extra parameters on every recorded part, while retries still send missing parts under the original reference.

Right now `planFor` takes `m.concatReference` and falls back to `m.id % 256`. The per-part callback `mayWrite` receives the reference that the modem reports in `soFar.concatReference` and passes it to `confirmParts`. `SqlStore::confirmParts` then writes it to `outbox.concat_reference` before updating the parts. `recordOutcome` does the same with `result.concatReference` when a stopped send goes back. On the next attempt the stored value is read back and reused.

As far as I can tell that round trip buys nothing. `TypedModemPort` already sets `outgoing.concatReference` from `plan.concatReference` whenever the plan has one, and `planFor` always fills it. So the modem sends under the value the plan chose, and that value is a pure function of the message id. Storing it just records something we can recompute, at the cost of a column, an extra UPDATE inside each confirm, and a parameter threaded through `Store`, `PortSendPlan::mayWrite`, `PortSendResult` and `MessageRecord`.

The alternative the code suggests is to keep the column and just stop trusting the modem's echo. That still leaves a nullable field whose only meaningful content is `id % 256`. I'd rather derive it in `planFor` and remove the plumbing entirely. The `mayWrite` lambda in `sendOne` drops its third argument. `Worker::mayWrite` and `confirmParts` lose the parameter on every implementation, including the forwarding store and the fake port used in tests. The schema step loses the `concat_reference` column along with its mention in the comment above it. The `PortSendPlan` comment should now say the reference is the same on every attempt, not that it is fixed once a part went out. Ids are probably positive, so the modulo stays within 0–255 and the cast to `std::uint8_t` in the port is lossless.

One thing to check is whether anything else reads `concatReference` from `MessageRecord` or `PortSendResult`, such as listings or JSON output. Every such reader has to go too.

A test should pin down the retry case. A message in parts has its first parts accepted and is then stopped. The next attempt must start at the first unaccepted part and carry the same concatenation reference, `id % 256`, as the first attempt, with nothing about the reference kept in the store.